The SFML side of the benchmark only has naive peers. The flames draw one sf::Sprite per flame, which is thousands of draw calls a frame, and the tile map pushes every quad of the 1,000 by 1,000 map through one vertex array every frame. Neither is how a competent SFML user would write these scenes, so the engine's lead over them says little. I want fair SFML peers that the runner can hold the engine against. For the flames, atlas-batched drawing, in the texel-for-pixel and general variants. For the map, two peers: one that draws only the visible tiles, and one that uses static chunks. Their frames must still match the engine's.

Today the SFML bench program knows the modes sprite, text, flames and tilemap, and sprite and flames each have a general variant. In flames mode every flame is its own sf::Sprite, so drawCalls ends up at flameSprites.size(). In tilemap mode the tutorial's TileMap holds the whole count by count map as one vertex array, and window.draw(map) is called every frame after the view moves. Both are honest copies of tutorial code. They are not what someone who cares about speed would write, so comparing the engine against them overstates it. I am keeping those modes as they are and adding peers beside them.

For the flames, the fair peer draws from the same trimmed atlas page the engine uses. I read the atlas descriptor with nlohmann::json and take frames flame1 through flame8 (up to bench::kFlameFrames). For each frame I record its rectangle on the page, its offset in the untrimmed picture and its source size. The page's path is built relative to the descriptor's folder. If a frame is missing or marked rotated I refuse the atlas and return false, because these pictures are packed unturned and handling turned texels isn't worth it here. The descriptor's path comes from a compile-time define, with "flame.json" as the fallback. If reading the descriptor or loading the page fails, the program says so and exits 1. Each frame I clear one sf::VertexArray of quads and append four vertices per flame. The positions come from bench::partCorners, so placement matches the engine exactly. Texels come from the frame rectangle and the colour from the flame's tint. Then I issue one draw with the page, so drawCalls is 1. setSmooth follows the general flag, so the general variant samples the way the engine's general path does. The argument check has to allow general with flames-atlas, not only with sprite and flames.

For the map I want two peers, because the code suggests two different competent answers. One refills a vertex array each frame with only the tiles the view reaches. The other builds static chunks of 32 by 32 tiles once and draws the chunks that overlap the view. I don't pick just one: the first costs CPU per frame, the second costs draw calls, and the engine should face both. Both share a small helper that writes one cell's quad from bench::tileOf and the tileset's column count. The original TileMap is now built only when the mode is exactly "tilemap". The tileMap flag covers all three map modes, so the view setup and stepper stay shared.

The visible range runs from x / kTileSize up to the rounded-up right edge, clamped to args.count, and the same for rows. The chunk range comes from the first and last visible tile divided by the chunk side. chunksAcross is rounded up, so when count isn't a multiple of 32 the edge chunks are partial but still valid. The chunk index is cy * chunksAcross + cx. This all assumes the view's offset from bench::mapView is never negative, which I believe holds but should check.

The usage text lists the new modes, and DRAWCALLS is printed for atlas flames too. The runner has to name these peers in its groups. On the engine side, the view check now tolerates offsets up to 1/64 pixel, because float products drift far into the map, and that matters for frames to match across long scrolls.

A test should pin down that each new mode's last frame matches the engine's frame for the same scene and step. It should also check that flames-atlas and tilemap-visible report one draw call, and that tilemap-chunks reports exactly the number of chunks the view overlaps, including at the map's far edge.